If a host calls CreateViewContents on an AAX editor object and then releases it without ever opening a window or calling DeleteViewContainer, the effect's editor sink keeps pointing at the deleted editor. Later DSP-to-GUI messages such as SendText then reach freed memory. Releasing the object should always leave the sink without an editor.

Today the destructor of CSRVMivoEditorAAX calls DeleteViewContainer only when openFrame is non-null. CreateViewContents already calls effect->SetEditor(editorPart.get()), so a host that builds the view contents and never opens a frame leaves the sink holding editorPart after the object and its editor part are destroyed. I could call DeleteViewContainer unconditionally in the destructor. But that would also clear the sink when this object never attached its editor, and another editor object may have attached its own by then. So I'll record ownership with a member that is set wherever SetEditor receives our part, both in CreateViewContents and in OpenEditorFrame. DeleteViewContainer then clears the sink only when this object is attached, and resets the flag. The destructor runs it when the object is attached or a frame is open. The class comment on the last Release should describe the new condition.

The test makes a second instance, initializes it against the effect, and calls CreateViewContents. It checks that the sink holds that instance's editor. After the instance goes out of scope, the sink must report no editor. Sending "DSP2GUIStringDPN" afterwards should no longer touch freed memory, which AddressSanitizer would catch.